The stand boundary's signed area is computed by its own private copy of the trapezoid sum, separate from the closed-polygon area the sampling geometry uses. The two should share one calculation, so that stand mode and enterprise mode always give identical areas and orientation.

Today BoundarySignedArea runs over the 1-based points from i = 1 to n − 1. For each edge it adds (x[i+1] − x[i]) · 0.5 · (y[i+1] + y[i]) and returns the raw sum. OrientBoundary and the hectare figure depend on its sign and size. That makes it a second implementation of what the sampling geometry already provides. I want to call that shared routine with a GeometryContext instead, and include the geometry header. The boundary is closed by construction, so the context should have nothing to report. I'm not adding a local closure check.

I still need to confirm that the shared routine uses the same 1-based layout and the same sign convention. Clockwise must come out positive and counter-clockwise negative. I also need to check what it returns for degenerate n, since the current loop just gives 0. Tests should pin this down. A 300×300 generated rectangle should give +90000 and 9 ha. The same ring given counter-clockwise should first give −90000 and then be reversed to a positive area. A boundary shifted to zero from 1000/2000 should give 2500.